The Win32-only platform code sits in one flat folder beside the portable code, and its names describe the implementation rather than the job. WindowRuntime is really the program's windows, WideTexts is really the dropped path, and Win32Shell is really the window requests. I want the Win32 headers grouped in their own folder and these pieces named for what they do, so readers and tests can tell what each one is for.

This controls test includes "platform/text_win32.h" and, in the GBK round-trip test, stores a wide path through runtime->WideTexts().Remember(path). The path holds characters outside code page 936, so it is lost when converted to GBK. The test then sets the GBK text into 编辑框_时 and checks that the window shows the original wide text. That only works because the runtime remembers the wide form. With the headers moving under platform/win32/ and the accessor renamed to DroppedPath(), this file stops compiling unless it follows.

The behaviour under test stays the same: remember the exact wide path, set its lossy GBK form, and read the true characters back. So I only change the include path and the accessor name. I keep the assertion that the GBK conversion really does lose the path. The fixture header and the other tests still need checking for any old names they use.